An existence-filter count that disagrees with the local result is covered: the client listens to the target again from nothing. The case where the count agrees is not covered. We want to be sure an agreeing count leaves the target alone, with no new listen request and no extra snapshot.

The scripted listen tests already check that a mismatched existence filter makes the client listen to the target again, and that the re-listen's query matches the first. Nothing pins down the opposite. If the client reset or re-requested the target on every filter, even when the count agrees, the existing tests would still pass. Users would then pay for a full re-query each time the backend sends a confirming count. So I want a test where the scripted service sends a result of two documents tagged "before", followed by an existence filter with count 2 for the same target.

The test waits until the first snapshot arrives and then processes events for 500ms. That gives any wrongful re-listen or reset time to show up. It then expects exactly one snapshot and exactly one request to the service. Counting service requests is the direct way to catch a second listen. Counting snapshots catches a spurious reset or re-raise of the view. The test probably needs no change outside itself, since it reuses helpers such as sendResult and existenceFilter from the existing tests.